The settings file is handed straight to JUCE's properties reader, which parses the whole file recursively and on the calling thread. A settings file that nests very deeply or is very large can therefore break the program at startup, or whenever the file is read back from disk. Such a file should never reach the reader. It should be kept aside for inspection rather than deleted, and the settings should start empty, just as they do when the file is not XML.

Today `SettingsFile`'s constructor passes `location` straight to the `juce::PropertiesFile` base, and that base reads and parses the file while it is being constructed. `readBack()` builds a read-only `PropertiesFile` on the same file and only then checks `existsAsFile()` and `isValidFile()`, so the recursive parse has already happened. The project now has a non-recursive checker, `safexml::readFile`, which refuses text that is too large, too deep or not plain XML. I want every read of the settings file to pass through it first, with the size limit set to `maxStateChunkBytes`. A missing file is still fine, because the base then just starts empty.

The check has to run before the base class is built, so it goes in a helper that is called inside the member initializer and returns the same file reference. The base cannot be told to skip parsing, so the helper makes a refused file absent by moving it to `<name>.refused`. Moving it keeps the user's data for inspection, where deleting it would not. In `readBack()` I test existence and the check before constructing `onDisk`, and if either fails I return the in-memory properties; I do not move anything there. Tests should cover three cases: a settings file nested deeper than `maxDepth` ends up renamed with the settings starting empty, `readBack()` on such a file returns the current values, and a normal or missing file behaves as before.